The cash book and the general cash book list their entries only by timestamp. A check-out writes several rows in the same second, so those rows can come back in any order. The running balance then reads out of sequence. Entries within one second should list in the order they were written.

In the data module, qyCaixa and qyCaixaGeral are opened with "order by datahora" and nothing more. datahora has a resolution of one second, and a single operation such as a check-out inserts several rows with the same value. The database is then free to return those ties in any order. A grid that accumulates a balance row by row can show intermediate totals that never existed, or differ between two reloads. The insert order is already carried by the serial keys idcaixa and idcaixageral, so I am adding each one as the second sort key. That is cheaper and more faithful than adding a sequence column or raising the timestamp precision. The general-cash query for the reinforcement proposal already breaks ties this way, with idcaixageral desc.

The caixa tab overrides qyCaixa's SQL with its own login filter, so that statement needs the same tie-breaker, or the default would be masked there. Other queries over caixa, such as the closing report, probably deserve a look too. A test should insert several rows sharing one datahora and check that both queries return them in ascending id order.